When something is being sent to this computer, the receiver gives no sign of it until the item lands on the shelf or a notice reports a failure. A large file or folder can take a long time, and the person at the receiving end cannot tell whether anything is arriving, what it is, who is sending it or how far along it is. The receiver should expose each transfer in progress once its header is accepted: name, sender host, bytes so far, total size and whether it is a folder. Updates should come a few times a second at most, and a failed transfer should carry its reason.

Today `Receiver::accept` numbers each connection, stores a `std::jthread` in `transfers_` and, on that thread, calls `Transfer::receiveTransfer`. Back on the main thread it calls `transferEnded` and then either emits `itemArrived` or sets a notice. Nothing is reported between the start and the end. The transfer layer now provides two hooks in `IncomingOptions`. A `started` callback runs on the transfer's thread after the header is accepted. An optional shared atomic `ByteCounter` counts the file bytes stored so far. The receiver has to turn these into state the UI can read.

I'll keep a map from transfer number to `IncomingProgress` in `incoming_`, with a public accessor. When `started` fires I post an entry to the main thread, using the peer's host taken from the connection address without the " port N" suffix and the "::ffff:" prefix. I won't emit a signal for every byte. Each connection's counter goes into `incomingCounters_`, and a 250 ms `QTimer`, `incomingPoll_`, reads the counters on the main thread. It updates the entries and emits `incomingProgress` and `incomingChanged`. Polling keeps the signal rate bounded and avoids queuing a lambda for each chunk of data. The timer probably only needs to run while `incoming_` is non-empty.

When a transfer ends, `takeIncoming` removes both the entry and its counter, so nothing stale remains. If the transfer had begun and failed, `incomingFailed` carries the description. A `CipherError` from a peer without the secret still leaves no trace. That case never reached `started`, so it has no entry anyway. If the transfer fails before its header, there is no entry and no `incomingFailed`, only the notice as before. The posted start and the end are both queued to the main thread in order, but I still need to check that a late start cannot re-create an entry that has already been taken. Tests should check that an entry appears after the header with the stripped host and correct size, and that the byte count rises. They should also check that the entry disappears on success and on failure, and that `incomingFailed` fires only for transfers that had begun.